The detail-report tests pick grid columns by bare numbers such as {1, 2, 3, 4, 11} when they compare rows. Nothing in those numbers says which column is meant: the kind, the name, the amount, the collector. A reader has to count along the header list to check them, and if the column layout ever shifts, the tests go on comparing the wrong cells without saying so. I want these tests to name the columns they read, through the same names the report itself uses. The rows each test expects stay exactly as they are.

The report header now describes the thirteen grid columns only in a comment, followed by a `kDetailColumns` count. Code that needs a particular column uses a literal index. I can see this in `initDetailGrid`, where alignment is chosen with `c == 0` and `c == 4`, and in this test file, where `gridRows` takes lists like {1, 2, 4} or {1, 2, 3, 4, 11}. Those numbers only make sense once you line them up against the header comment. The fix is to give each column a name once, as an enumeration in the report header. That header sets the grid layout, so the names belong there, not in the tests. `kDetailColumns` and a small `detailColumn()` conversion both derive from that enumeration.

For the tests I want a helper that maps a list of named columns to the index list `gridRows` already accepts. Then every call reads as kind, name, amount, or kind, name, collector, or kind, name, item, amount, collector. I could have added named integer constants to the test support code, but that would be a second copy of the layout, able to drift from the one the form uses. I could also have changed `gridRows` to accept the enum directly. That would touch every caller at the same moment. A separate mapping helper is a smaller step, and it leaves `gridRows` usable with plain indexes. I still need to confirm where the `detailColumns` helper will live and that it is visible to all the test files that use it.

Collector has to map to 11 and Amount to 4. The enumeration order has to match the headers and widths arrays exactly, or the tests will silently start reading different cells. The sibling tests that use `textMatrix` and `colWidth` get the same treatment, and so does the alignment code in the form. The expected row strings must not change. The tests should pass with identical data, which pins down that the named columns land on the same indexes the literals used.